When the administration program saves the configuration and another program holds the configuration lock, the save waits for seconds with nothing on screen. The person at the screen should be told at once that the save is waiting for that lock, and for how long at most.

Today SaveConfigXML takes its own CConfigLock through Take(settingsFolder, Wait()) when no lock is passed in. A busy lock blocks silently until it is freed or the wait runs out. Only then does the caller see Taken or Busy. The model has no way to tell its caller that a wait has begun. I give Take an optional beforeWait callback, called once when the first try finds the lock held. Take probably checks this with a zero-length TakeFolderLock before the real wait. In the save, I wrap a new m_OnLockWait member on CMasterConfig and pass it the lock path, so the UI can name the lock in its message. The model itself stays free of message boxes.

Edge cases: m_OnLockWait may be empty, so the lambda checks it before calling. A caller that passes its own lock never waits here, so it never gets the callback. The app side sets the hook around both save attempts, ends the waiting box after each one, and resets the hook on every way out. A test should hold the lock from elsewhere and check that the hook fires once with the right path. It should also check that the hook does not fire when the lock is free.